The loop in the MakeTime test that checks that unparseable texts give zero has its list of sample strings wrapped awkwardly, and it does not match how the project's formatter lays out such code. It should be reformatted so that formatting checks pass and future edits stay clean.

Today the range-for in TextsThatNameNoTimeGiveZero puts the braced list of bad inputs right after the colon, so its continuation lines are indented to line up under the opening brace. That is probably not what the formatter produces. If so, the formatting check flags this test and any later edit of the list reflows it. I am not changing behaviour: each string still goes through make_time(text, true, kNow2026) and is expected to give 0, with the text streamed into the failure message.

I want the layout the formatter would choose, so I am not hand-tuning the alignment. The list moves to its own line after the colon, with a shallower continuation indent. The same twelve strings stay, in the same order, just packed differently across lines. No other test or file needs touching for this. The test already pins down what matters, that each named malformed date or time gives zero, and it keeps doing that.